Device::Present keeps the back buffer's pixels unchanged after presenting, so the next frame starts from exactly what was just shown. Real flip and discard swap chains do not promise that, and code that relies on it can hide bugs. After a present, the next frame should start from older or undefined contents, as after a real flip.

Right now Present copies b.pixels into b.presented, records the width and height, and then delivers the frame to the window. The back buffer still holds the frame it just showed, so an application that skips clearing, or that wrongly counts on the old contents, sees a perfect copy. On real hardware with discard or flip it would see stale or undefined data. I want the shown frame kept in b.presented and the back buffer handed back with what came before. Swapping the two vectors does both, and it also avoids a full copy on every present.

I deliver first and swap after, so the window gets the pixels that were just drawn. If b.presented is not the same size as b.pixels, on the first present or after a resize, I fill it first with opaque black (0xFF000000) at the right size, so the back buffer after the swap always matches its width and height. A test should check that the presented contents equal the frame that was drawn. It should also check that on the very first frame the back buffer comes back opaque black rather than holding the last frame. After that it holds the frame from two presents back. Code that reads b.presented, such as GetFrontBufferData, probably still works, but it needs a look.